The operation kinds tests check the list by reading a dataset held in the shared data module the fixture owns. Lists are moving out of that shared module so each window owns the list it shows, and the fixture is becoming a session that mainly carries the connection. Once that happens these tests either stop compiling or check a dataset that no window displays. The tests need to check the list the kinds window itself shows, with the same expectations as now: locating rows, counting rows, reading names, and confirming the list is closed afterwards.

Today every check in the operation kinds tests goes through dm.operationKinds. They locate a row by "vid" or "id" before renaming or deleting, count rows after a refused or accepted deletion, read the "vid" column to collect shown names, and assert that the list is no longer open after adding. All of this assumes one shared dataset that the window and the test both use. That assumption is going away. The login tests are switching from data::DataModule to data::Session, LoginWindow and ShiftLogWindow take the session, and the shift lists are reached through the window. So the kinds window will probably own its own dataset, and dm.operationKinds will not be there to read.

I want the tests to ask the window which dataset it is showing. The other test files are moving to this pattern: the worker, product and operation tests go through test::listShownBy, and the shift log goes through test::shiftList. I will use listShownBy(kinds) wherever dm.operationKinds appears now. I could add a public accessor on the window for each test, or have the fixture keep a reference to the window's list. An accessor would widen the window's interface only for tests. A cached reference could outlive the dataset if the window recreates it. A single helper keeps the knowledge of where each window keeps its list in one place, and the assertions keep reading as statements about what the user sees.

The add test needs care. It expects the list not to be open after the window closes. That only works if the helper still returns the window's dataset outside the browse callback, rather than failing or returning something else. I also assume it returns a reference, because the loop that reads "vid" calls it for the bound, for fieldIndex and for valueAt. Several calls per row must all reach the same live dataset, or the collected names will be wrong. Binding a local reference once would read more cleanly, as the operations test's shownIds does. Calling the helper inline keeps each edit small, though, and for a short list the repeated lookups do not matter.

The search test in choice mode is the one most sensitive to ownership. It expects exactly one row after typing "Св". It then browses again, adds "Шлифовка", and expects every row to show with no filter left over. If the window swaps datasets between choice and browse modes, reading the list through the window still checks what the user sees. A stale shared handle would not.

The rename conflict test and the trimmed-name test locate id 1 inside browseKinds. That still has to happen while the window is showing, so the order does not change. The deletion test counts rows right after clicking deleteButton, inside the same callback, against the list the window displays.

Beyond this file, the fixture's dm member probably has to become a session. The window constructors need to take it, and the operations, choice list and login tests move the same way. Test expectations do not change: the same titles, modes, messages and row counts have to hold. The point is that they now hold for the dataset each window actually shows.